There is no way today to identify a user from the password typed at login. The users entity and its controller should accept the typed password, encipher it the way the back office stores it, and fill in that user's code, name, level and stored password. If nothing matches, they should report failure and leave the record untouched.

Today `TModelEntityUsuarios::Listar` can filter on `UsuSen=?`, but it compares against whatever value it is given. A login screen would therefore have to encipher the typed text itself before calling it, and then pull the fields out of the result set. I'd rather put that in the entity. I'll add a method to `iModelEntityUsuarios` and the controller interface that takes the raw typed string. It runs it through `SenhaCifrada` from common/Funcoes.h, which is probably the helper that does the six-character cut or pad and the cipher. It then queries `cdusu000` directly on `UsuSen`. On the first row it fills `FUsuCod`, `FUsuCodNome`, `FNivel` and `FUsuSen` and returns true. The controller just delegates to it.

If the result set is at `Eof`, the method returns false before touching any member, so the record stays unchanged. If several users share a password, the first row wins, and the query has no ordering, so which user that is may not be predictable. A test should check three things. A correct typed password fills all four fields. A wrong one returns false and leaves earlier values in place. A password typed longer or shorter than six characters still matches when the back office would treat it the same.